Software renderers that fill their own buffers of pixel words have no way to put those pixels into a draw context, or to read back what is already there. The context can only draw shapes, text and whole bitmaps, and bitmaps are blended rather than copied. The context needs to copy a rectangle of pixels exactly, in both directions, between the surface and a caller's buffer with a given row stride. The copy must respect the current offset and clip and the surface edges, leave everything outside untouched, report how many pixels moved, and fail cleanly on surfaces that are not images in memory.

Today CDrawContext wraps a cairo surface and a cairo_t, and it keeps a clip rectangle and an offset of its own. Everything it does goes through cairo drawing calls. The nearest thing to pixel access is drawBitmap. It paints a source surface with a nearest filter at alpha times globalAlpha, so it always composites. It never replaces pixels, and it has no reading direction at all. A software renderer could wrap its buffer in a temporary surface and call drawBitmap. That would still blend, and it would still give no way to read pixels back. So I want a real bridge that copies words straight into and out of the image data.

Direct access only works when the surface is an image with ARGB32 data. I check both with cairo_surface_get_type and cairo_image_surface_get_format, and I return 0 otherwise. The header comment promises 0 for a surface that is not an image in memory. Pixel words and cairo's native layout are not the same thing. I convert with pixelWordFromCairo and cairoFromPixelWord from cpixelword.h and keep format knowledge out of this file. Whatever premultiplication handling is needed probably lives in that header. I still need to check it before trusting round trips. Each pixel goes through memcpy, because the data pointer comes from rows of bytes and I don't want to rely on alignment.

Both directions share one private helper, pixelSpan. It turns the requested rectangle into the part that both the clip and the surface let through. It gives back the surface origin (sx, sy), the matching position inside the caller's buffer (bx, by), and the width and height. The clip can have fractional edges, so I need a clear rule: a pixel belongs when its centre lies inside, which is ceil(edge - 0.5) on every side. The offset is rounded with lround. All of this arithmetic runs in int64_t, so a large x plus an offset or width cannot overflow before the clamping to 0 and to the surface width and height. An empty result returns false. Copying in the span means buffer pixels outside the visible part are never written on read. On write, surface pixels outside it are never touched.

I reject a null buffer and any stride smaller than w before computing the span. Non-positive w or h also comes out as nothing. Before touching the data I call cairo_surface_flush, so pending cairo drawing lands first. After writing I call cairo_surface_mark_dirty, so cairo drops any cached view of the surface. The return value is s.w times s.h, the count of pixels actually moved.

Outside this file, the header needs the two public declarations with a comment spelling out the contract, plus the PixelSpan struct and the helper declared private. Here I need the algorithm include for the initializer-list forms of std::max and std::min, and the cpixelword.h include.

Tests should cover these cases:
- A full round trip on an unclipped image surface must give back identical words.
- A rectangle hanging off each surface edge must move only the overlap and report that count.
- A clip with half-pixel edges must follow the centre rule.
- A non-zero offset must shift where pixels land.
- Buffer words outside the span must keep a sentinel value after a read.
- Surface pixels outside the span must be unchanged after a write.
- A non-image or non-ARGB32 surface, a null buffer, a short stride and a zero-size rectangle must all return 0.
- Pixels written and then drawn over by cairo must show that the surface was properly marked dirty.